Today a product can be added to the basket when no customer is selected. This happens from the order dialog, from the order-balance context menu and from pasting a list off the clipboard. The basket rows then get written with an empty customer code. Each path should refuse instead, show a "select a customer first" warning, and write nothing, because every basket row has to belong to a customer.

SepeteEkleme has three ways into the basket. SiparisEkle fills the shared TStokBilgi and goes on to add the row. SepeteekleSipariptalKayddaoluturur1Click only checks that the balance dataset is open, non-empty and not at eof. PanodanSepeteEkle only checks the pasted text before running the quick order. None of them looks at m_b.user->CariKodu, so a plasiyer with no customer chosen ends up producing TB_SEPET rows with an empty cari_kodu. I want a single private const helper, musteriSecili, to own the rule. It treats a code as present only if it is still non-empty after trimming, so whitespace does not count. When the code is missing it raises UyariGoster with "Önce müşteri seçiniz." at uyDikkat and returns false. Putting the check in one place keeps the message and the trimming identical across all three paths, rather than copying the condition into each one.

Order matters. In SiparisEkle the check goes first, before anything is written into stokBilgi, and it returns false. In the context-menu handler I add it as the last clause, so an empty or closed dataset still returns silently without warning. In the paste path it goes after the existing text validation and before the wait cursor and the try block. The header needs the new declaration. The test should clear CariKodu on a plasiyer user and then check four things: adding fails, no dialog opens, exactly that one warning text appears, and no TB_SEPET row with an empty cari_kodu exists.